The workflow has no way to ask the user how to go on when something goes wrong, for example a choice between options like "estimate". Only file dialogs exist. It needs a question with a few named answers and Cancel. The desktop window should show it, and the scripted dialogs used in tests should answer it from a queue, so the flows that ask can be tested.

ScriptedFileDialogs already queues file answers in answers_, fed by choose and cancel, and records every dialog in requests_. It has nothing for a question. The FileDialogs interface now gets askChoice, which by default returns nothing. So the scripted class needs a matching queue. I give it a choices_ deque, filled by answerChoice and consumed front first. I also keep a questions_ list of titles so tests can check which questions were asked and in what order. If the queue is empty the question counts as cancelled and returns nullopt, which matches the default of having no one to ask.

I have to decide what happens when a queued key is not among the offered choices. Silently returning it would hide mistakes in the script. Treating it as a cancel would too. So I throw std::invalid_argument and list the offered keys in the message. The title is recorded before the queue is checked, so a cancelled question still shows up in questions(). Tests should pin down four things: the queue order, a cancel when the queue is empty, the recorded titles, and the throw on an unknown key.